The conversion tests show that a 16-bit overflow of raw minus zero is reported on a 10 V channel. They do not show the same for a thermocouple. A thermocouple reads through the 200 mV calibration on a separate code path, and a wrong result there would go unnoticed. The digital frame tests also never decode an all-zero frame, which is the most common idle reading. I want the multi-channel fixture to make a thermocouple fail this way too and be reported without touching its value. I also want a digital case where every line is off, and shorter comments.

In `wired()`, channel 3 is left to each test, and every other channel reads 1000 counts and is set up to fail in its own way, except channels 2 (200 mV) and 5 (10 V), which convert cleanly. Channel 4 gets `zero10V[4] = -32768`, so raw − zero is 33768 and lies beyond 16 bits. Its span comes from `m_tables`, so the case also depends on whatever span the tables hold. The multi-channel test expects Overflow only on channel 4. Channel 5 is checked against 0.3125, a plain 10 V success.

This leaves a gap. A thermocouple converts through `zero200mV`/`span200mV` and then the table lookup. The only thermocouple in the fixture (channel 7, type 5) fails on zero = span, which is a division by zero, not an overflow. Nothing checks that the raw − zero range check also runs on the thermocouple path, or that it reports Overflow and leaves the value alone. A clean 10 V channel adds little beside channel 2, so I can give channel 5 that role.

I make channel 5 a K thermocouple (input type 6, the same code the "K" channel row uses). I set `zero200mV[5] = -32768` and `span200mV[5] = -1000`. I also set `span10V[4] = -1000` next to channel 4's zero, so both overflow cases rest on values the fixture states itself and not on the tables. With span ≠ zero, neither channel can fail on division by zero before the range check. That is probably why the span needs pinning. I still need to check the order of the checks in `ConvertChannels` to be sure Overflow is what comes out. I chose this over adding a ninth scenario to the per-row channel cases. That table drives channel 3 alone, and the point here is that one channel's failure leaves the others untouched and each is reported with its own error, in channel order.

The expectations follow from this. The failure list gains `{5, Overflow}` between 4 and 6. The insertion of channel 3's error at index 2 stays correct, because channels 0 and 1 still come before it. The value check for channel 5 becomes 42, the sentinel a failed channel keeps, and channel 2 stays the one good value at 0.5. The comment above `wired()` has to say that the 16-bit overflow now happens on both 10 V and a thermocouple, and that only channel 2 is fine.

For the digital decoder I add an "all off" row, where "00000000\r" is Accepted with inputs 0 and outputs 0. Until now the only accepted row mixes letter cases and sets many bits. A frame of zeros is what an idle card sends. It also rules out any mix-up between a decoded 0 and the -1 the rejected rows carry. The comment on the case tuples says the -1 means all on. That reads wrongly next to rejected frames, so I fold the two tuple comments into one that just says bit n is line n. I also shorten the class comment and the junction comment without changing what they say.

These tests should pin down that channel 5 reports Overflow and keeps 42 while channel 2 converts. They should pin down that the failure list stays in channel order with the row's channel-3 error in place, and that an all-zero digital frame decodes to zero inputs and zero outputs.